Two test files each carry their own private copy of the same helper. It reads this process's byte-read count from the kernel, and the copies go by different names. They are identical in behaviour but will drift as soon as one is touched. I want a single shared definition that both the log-search and ini-file read-once tests use. Keeping them in step matters because both tests rely on this count to show a file is read only once.

Today the log-search test defines readChars() in an anonymous namespace, and the ini-file test defines bytesReadSoFar() the same way. Both open /proc/self/io, look for the line starting with "rchar:", parse the rest as a number, and return -1 if the file cannot be opened or the line is missing. The duplication exists only because each test needed the count. Anything added later, such as a fallback for systems without /proc, would have to be done twice. The other option the code suggests is to keep both copies and just rename one to match. That would still leave two bodies to maintain, so I'm moving the function into the shared test-support code under a testsupport namespace, declared in support/files.h.

The shared bytesReadSoFar must keep exactly the current contract: -1 when the count is unavailable, otherwise the rchar value. The ini-file test's GTEST_SKIP on a negative value must keep working unchanged. Both files then delete their local copies and call testsupport::bytesReadSoFar(). The log-search test also needs the new include. The ini-file test probably needs it too, and that still needs a look. Both test targets must link the support code. No new test is needed: the existing read-once assertions, with bounds tied to the file size, already pin the helper's behaviour through its two callers.